The "general pictures" entry that gets appended to file-dialog filters stays in its built-in wording, even when the rest of the interface is shown in another language. It should follow the active translation, like the other workbench captions and filter strings, so open dialogs read consistently in one language.

Today WithGeneralFormats takes a filter string, gathers the extensions the image readers support into a pattern list, and appends an entry built from wbmsg::kGeneralPictures plus that pattern. The constant goes in raw. The callers are moving to pass already-translated filters: the quantisation and block-walk windows wrap kPictureFilter, kBitmapFilter and kCompareFilter in TrStd before handing them over. That makes the appended label the one untranslated piece of the same dialog string.

I'll include the translation header and run kGeneralPictures through TrStd at the point where it is concatenated. The helper works on std::string, so TrStd fits better than the QString-returning Tr. Translating inside the helper means no caller has to supply the label. When the pattern list is empty, the function still returns the filter unchanged, so that path is unaffected.

A test should check that, with a translation loaded, the appended entry carries the translated label, followed by the pattern list in parentheses and then the bare patterns.